On a live output device, queued speech is heard late or early, anywhere within a window of about one mixing period. This is because mixing only happens every 200 ms, and the step after the speech channel's start delay ends can come much later. Speech should start on time. Files and no-device output must keep their exact 200 ms rhythm.

Today AudioPump mixes only when MixEnabled is set and at least MIX_PERIOD_MS has passed since lastMixTick. The speech channel's start delay, which is START_DELAY_TICKS less the startup lead, ends at some arbitrary point between two steps. The next step can come up to a whole period later. StartLeadMs tries to cover this by adding half a mixing period. That only centres the error. It does not shrink it. Instead, the pump should also mix when the speech channel's delay has ended since the last step. The trigger is true when the clip was still waiting at lastMixTick (or was queued after it) and has waited out the delay now. Both differences are taken signed, so that a clip queued after the last step counts as still waiting. When the lead is zero (a file or no device), the trigger stays off and the rhythm is unchanged. An empty speech channel (startTick 0) also never triggers.

With this in place, the remaining lateness is about half a 10 ms pump tick. So StartLeadMs should add a new 5 ms constant in place of MIX_PERIOD_MS / 2, and its comment and the file's header comment need updating to match. The lead is clamped to START_DELAY_TICKS. If the lead is bigger than the delay, the step fires on the next pump. A test should record the step ticks over 800 ms for four cases. With zero lead it keeps 200/400/600/800. With a 150 ms lead it steps at 330 and then every 200. A 600 lead steps at the next pump. A clip on the monitor channel does not trigger an early step.